The typesetting benchmark times only the left-to-right corpus book. No figure shows what a right-to-left novel of the same length costs in time or in PDF size. That matters now because the PDF device writes extra invisible edge marks on right-to-left lines so readers can find phrases, and those marks could slow typesetting or bloat the file unnoticed. When the benchmark runs on its own corpus, with no novel named, it should also typeset a right-to-left book about as long as the corpus book. It should report that book's time and size, and fail if the book reads badly or typesetting reports errors.

Today `main` measures the corpus book once and twice, prints the ratio and the target, checks the pages, and optionally copies the checked PDF. Every row comes from left-to-right text, so the right-to-left path in the PDF device is never measured. That path works out word extents on right-to-left lines and may add a mark at each span's edge. The change elsewhere in the device reworks those marks: glyph 0 drawn at the word's size in the font's first layer, invisible, none for a one-glyph span. I want a number that shows their cost in time and bytes next to the corpus figures.

I'll build the novel from the right-to-left test books the project already has: Persian, Arabic, Hebrew and Urdu, found through a build-provided path `VAXO_RTL_BOOKS`. From each book I drop the title page (everything before the six-newline break) and the chapter title (the first paragraph after it). I join each remaining paragraph's lines with blanks and skip empty paragraphs. I also remove non-spacing marks, because novels are printed without vowel points. The chapters then repeat in turn, each headed "Chapter N", until the UTF-8 size reaches the corpus book's size. That matches the plain-text shape `corpusbook::chaptersOf` expects, so `qxmBook` and `measure` can be reused unchanged instead of writing a separate right-to-left pipeline.

Edge cases: if any book fails to open, the helper returns an empty string. The benchmark then reports that it cannot read the right-to-left books in that directory and exits with 1 rather than quietly skipping the row. The fill loop checks the size only after each round of the four chapters, so the novel can run past the corpus book by up to four chapters. A chapter that ends up with no paragraphs would still add its "Chapter N" heading. I also re-encode the whole novel on every loop check. That is quadratic, but the sizes are small enough that it doesn't matter. The row only appears when no novel is named, meaning argc < 2 or an empty first argument, because a user's own novel has no right-to-left counterpart of matching length. Errors in the right-to-left run make the benchmark fail, like a real regression would.

Beyond this file, the build has to define `VAXO_RTL_BOOKS` for the benchmark target, which still needs a look. The header comment gets a sentence about the new row. What this pins down is that the right-to-left run finishes with zero errors and prints its time and byte count beside the corpus rows, so a later change to the edge marks shows up as a shift in those numbers.